Saving settings on a full disk fails badly today. When the user picks a colour in the Options dialog, the custom colours file (CColor.vn) can end up cut short or half written, and the saved custom colours are lost. A settings object that cannot save when it ends fails without a word, so the user thinks the change was kept. The old colours file should survive whole when its save fails, the picked colour should still apply, and the user should get a short message naming the file and the cause. A failed settings save should be reported once, not once per object.

The Options dialog keeps sixteen custom colour slots in CColor.vn in the store folder. It probably writes them in place, so the file is truncated first and then filled. A write that runs out of space halfway leaves a short file, and the user's earlier custom colours are gone. I cannot find anything that reports this either. On the settings side, the old registry test stated it directly: when an object ends and its save fails, it "fails quietly" and the change stays held in the process. From the outside nothing can be seen, and a later save may or may not carry the change.

The colours file should be replaced whole or not at all. I will write the new contents to a temporary file next to the real one, sync it, and rename it over CColor.vn. Only the rename replaces the old file, so any failure before it leaves the old file exactly as it was. Catching the error and rewriting in place would not do: once the file is truncated the old data is already lost. Each of the three steps can fail on a full disk, so the test loops over Write, Sync and Rename, failing the first such call with ENOSPC. Skipping the sync would let a rename publish data that never reached the disk, and a failed rename must remove the temporary file. So the test checks that nothing starting with ".CColor" is left in the store folder after each round.

A failed save must not cancel the pick. The user chose red, so pnlData should still show clRed while the file keeps its old green slots. The error goes to the user as one message that names CColor.vn and includes the system's text, "No space left on device". The old contents in the test include a line of 5000 spaces. That makes the file longer than one block, so a save that only partly reached the disk would differ from the original and be caught.

For settings, the storage layer gets a hook for save failures, and the registry tests cover it at that level. A failed save is reported once and the held change is dropped, not kept around as if it might still be saved. Repeated failures are reported again only after a save has succeeded, so a shutdown with many settings objects does not open a stack of message boxes. The remaining step is for the application object to connect that hook to a message box, which belongs in this file's tests. I need to check where the application sets this up, so that it happens before any settings object can be destroyed.

The second test writes one value through a TRegIniFile twice, each time with the first write in the store folder failing with ENOSPC. It collects every dialog text through a responder. It expects exactly one message, starting with "The settings could not be saved: " and containing the ENOSPC text. It then reads the value back and expects the default "none", which proves the lost change was dropped rather than quietly saved later.

The colour test also counts messages from a recorded starting point in each round. Messages from earlier rounds then do not count, but a second report would break the test.